When a browser window from the main window's factory is parented into a panel, it keeps its own size rather than taking up the panel. Each caller has to size it by hand and keep it sized. The window should fill whatever panel it is placed in and follow that panel's size when it changes.

Right now TFormCEF only handles resizing from the inside. Its resizeEvent stretches CEFWindowParent across rect(), but nothing ties the form's own geometry to the widget it is parented into. I want the form to notice a ParentChange in event(). When that happens it should stop watching the old parent, remember the new parentWidget() in a QPointer, install itself as an event filter there, and take the parent's rect() at once. Then eventFilter reapplies that rect on every Resize of the watched parent. I prefer this to a layout because callers parent the form with setParent and I don't want to impose a layout on their panels. The QPointer keeps a destroyed parent from leaving a dangling filter target. A null parent simply clears the watch. resizeEvent should also guard CEFWindowParent against null, since geometry can now be set early, probably before that child exists.

The test should parent a factory-made window into a shown panel and check that its geometry equals the panel's rect. After the panel is resized, the geometry should match the new size. The same work moves the one-time registration of the built-in web resources into a shared call, and the error-page test gains a heading check.